The composed-cell painter keeps the same logic in several places. Looking up a composite code's slot, making the cell on first use or marking it as one that cannot be made ahead, is written out twice. Reading the scratch record stored after a cell's pixels and queuing the pending piece is written out three times. If one copy is fixed and another is not, the paths will drift and record pending pieces differently. The public slot lookup's name also suggests it always makes something, when mostly it finds a cell already made. I want one source for each rule, with no change in what gets drawn or queued.

Today the slot-making function and the composite branch of `terrain` each read `z->slotOf[code - kTongariCodes]`. If the slot is `kNotMade`, each takes `baseChip(code)` and either calls `composedSlot` or stores `kCannotMake`. The bookkeeping for a pending scratch piece is copied three times. `terrain` and `terrainFromSlot` each read it through `ComposedZoom::through(slot)`, and the header's `noteComposed` memcpy's the record straight from the cell pointer. All three then fill `pending_` and set a bit in `pendingMask_` in the same way.

I'll move the slot rule into a private `slotOf(ComposedZoom&, code, zoom)`. It holds a reference to the table entry, so the `kCannotMake` store lands in the table as it does now. I'll keep the code-range check in the public lookup, which is probably what guards the index. `terrain` can use an if-with-initialiser on that helper. For the pending piece, both copy paths already hold a cell pointer and a size, so I'll have them call `noteComposed`. Its memcpy should live next to the layout, in a static `ComposedZoom::throughAfter(cell, size)`. It has to be static and take a pointer rather than a slot, because the quick loop has only the cell in hand. That also lets the header drop `<cstring>`. Whether anything else still uses `through(slot)` needs checking before I replace it.

I'll rename the public lookup so it reads as a find, and update the inline caller in the header. Other callers probably exist and need the same update. The lookup used to test `composedMask_` before falling back to `composedZoom(zoom)`. I'll call `composedZoom` directly there. The inline caller has probably already tried the cached pointer, so the shortcut bought little, though I should confirm `composedZoom` returns the same object when the bit is set.

A test should draw the same composite code through `terrain`, through `terrainFromSlot`, and through the quick loop. It should check that each path produces identical pixels and identical `pending_` and `pendingMask_` entries. Repeated lookups should return a stable slot. A code whose base chip is out of range should return -1 every time, and `terrain` should fall back to ordinary drawing for it.